The genlock form hard-codes its colours as hex and rgb literals. The button stylesheet repeats the R9555 orange in two notations, and the line labels set their own text colour. Other R9555 panels are moving off per-file literals onto the shared colour palette and common style pieces. This form should do the same, so that a palette change reaches it. Its look must stay as it is now: the same background, text and accent colours, and the same press offset.

Today GenLockForm builds its eight auto-exclusive checkable buttons from a constant kButtonStyle. It uses #202226 for the background and #f2f2f2 for the text. It gives #D37C02 as the border and hover colour and writes the checked colour as rgb(211, 124, 2), which is the same orange. A pressed rule shifts the padding by 2px. The rate lines set "color:#f2f2f2;" inline. Nothing ties these values to the palette the other R9555 forms are adopting. If the accent or text colour changes, this file will drift.

I'll turn the constant into a small ButtonStyle() function. It fills placeholders from KavPalette: kControl for the background, kText for the text, and Accent(Family::R9555) for border, hover and checked. The pressed rule will come from PanelStyle::PressShift() instead of being written out here, the same way the sibling forms do it. The label stylesheet will take kText.Css() as well. I'm keeping a function rather than a static QString so the palette objects are never read during static initialisation. One thing still needs a check before I rely on it: that kControl, kText and the R9555 accent resolve to exactly #202226, #f2f2f2 and #D37C02. I also need to confirm that PressShift emits the same 2px padding rule. A test or a screenshot comparison should pin down that the resulting stylesheet gives the same unchecked, hover, checked and pressed looks as before.